Creating a temporary file next to a path fails when the file's name is near the length limit. The temporary name appends eleven bytes to the whole path, so a name that is valid on its own becomes too long to create. Writing through a temporary file should still work for any target whose name itself fits.

Today local_fs_create_temporary builds the temporary name as the full path, then ".", six suffix characters and ".tmp", and opens it with O_CREAT|O_EXCL. When the last component is already long, those eleven extra bytes push it past what file systems allow for a single name. The open then fails on every one of the temporary_attempts tries, and nothing is returned. My plan is to find the last component with path_last_component and cap it at 200 bytes, which leaves room for ".<six>.tmp" within 255. Only the tail of the component is dropped. The folder part stays intact, so the file still lands in the same folder and a rename over the target stays within one folder. Names of 200 bytes or less are unchanged.

Cutting bytes could split a multi-byte character. I accept that for a scratch name. The header comment for file_system_create_temporary has to state the cut. A test should take "out/" plus a long component, check that creation succeeds, that the first 204 bytes match the target, and that the total is 4 + 200 + 11.